When `docuvane merge --between=page` writes an ODT, the page count saved in the file's document statistics may not match how many pages the merged document really has once it is laid out. The same merge written as PDF shows the true page count. Viewers and indexers read the stored statistic, so a stale or wrong value misleads them. The page count stored in the ODT should equal the laid-out page count, the same number the PDF export produces.

A merge with page breaks between inputs appends each document into one target and then stores it. The test comment says the document is laid out only once, before storing. If the statistics are read or written before that layout, or are left from the first input, the stored PageCount would not reflect the merged result. I still need to check where the store path refreshes the document statistics. The fix is probably to make sure the statistics are updated from the final layout just before the ODT is written, rather than forcing extra layout passes.

The most reliable reference is the PDF of the same merge. PDF export has to paginate, so its page count is what the layout actually produced. I count the pages in the PDF by looking for each "/Type/Page/" occurrence. That count should be at least the number of input paths, because each input begins on a new page. This also guards against a count of zero, which could happen if the marker is written differently.

For the test, I run the merge twice over the mergeable test documents, once to .odt and once to .pdf. I reload the ODT hidden, read getDocumentStatistics through XDocumentPropertiesSupplier, and close it quietly before doing the check. The check is that the "PageCount" entry equals the PDF page count. Comparing against the PDF, and not a hard-coded number, means the test does not break when the fixtures or fonts change. The test needs the NamedValue and document-properties headers.